When a watched folder changes without pause, the change notifier drains the whole inotify queue in one go, so the event loop can stall and the window stops painting and taking input. Reading should yield regularly so the UI stays responsive. Merging of pending changes is also duplicated in two places.

Right now ReadFolderEvents loops forever, calling read on the inotify descriptor into a 16384-byte buffer until read returns nothing. A folder that keeps changing can refill the queue faster than we drain it, so we never return to Qt, and timers, input and painting wait behind us. I'll cap the loop at a few reads per turn. Anything still queued leaves the socket notifier ready, so we come back on the next turn, after the other work waiting on this one. Nothing is lost. Collect still starts the dispatch timer on the first change only, so delivery keeps coming.

Separately, the pending-change bookkeeping is repeated. PaneWatch has a FolderChanges with a hand-rolled de-duplicating name list. FolderBrowser duplicates the same merge plus a haveDeferredChanges_ flag. I'll move that into a shared pending-changes type with AddName, AddEverything, Add, Empty, Take and Clear. Deliver then returns early when the pending set is empty instead of testing everything and names afterwards.

A test should check three things:
- A change arriving while changes are deferred is merged without duplicate names.
- The deferred set is empty after Take.
- A large inotify burst is split across turns yet fully delivered.

While in FolderBrowser I'll also make Pump hold its own job pointer. If a handler lists again, job_ is replaced rather than cleared, and the stale batches must not be touched.